The spec line in the information run report hard-codes four column names and widths inside readSpecLine, and the blank-year width is a bare 15. Adding, reordering or resizing a column means editing a field, a call and the concatenation in step. I want the columns driven from one description, so the layout changes in one place while the output stays the same.

Right now readSpecLine calls readYear, then readColumn four times with literal names and widths ("Model" 20, "Displacement" 10, "Engine" 10, "Mission" 20) into four separate QString members. It then joins year and columns with single spaces through QStringBuilder. readYear pads a null year with a literal 15 spaces. Keeping the column list, the members and the join in sync by hand is the real friction. The widths also live only in call arguments, so nothing else can refer to them.

I'll drive the loop from a constant table of field name and width, SpecColumns, defined elsewhere in the file. The members become a std::array sized by that table, so a new column needs only a new table entry. A loop appending a space and then each column reproduces the old join exactly: year first, with no leading space. QStringBuilder becomes unnecessary, and I need to include <array>. The 15 becomes a named NullYearWidth constant next to the table. I'm keeping the year out of the loop because it has its own test and two widths. A test should pin the exact text of a spec line, with both a null year and a present one, so it shows the spacing and padding did not shift.